Macro files can only be read in one encoding for the whole run. Whatever encoding the caller picks applies to every script, and a file has no way to say what it was written in. Scripts saved as UTF-8 or EUC-JP next to code page 932 ones are therefore garbled or refused. A file should be able to state its own encoding, either with a UTF-8 byte order mark or with a Python- or editor-style "coding:" comment near the top. That declaration should win over any general default. A declared name that the system does not know should be reported as such, not as a conversion failure. Callers should also be able to learn which encoding was actually applied.

Today `LoadScript` takes an optional `TSourceDecoder*`. The caller builds the decoder from an encoding name before the file is opened, and `LoadScript` converts with it and then folds CR LF into LF. Because the decoder is fixed before any byte is read, the file itself can never influence how it is decoded. The test helper `LoadDecoded` follows the same pattern: it creates a decoder and passes `decoder.get()` in.

The root cause is this order of work. The declared encoding is only known once the file's bytes are in hand, so building the decoder has to move inside `LoadScript`. That means the caller passes a fallback encoding name instead of a decoder, and `LoadScript` picks the encoding in this order: what the file declares, then the fallback, then none at all. With none, the text is taken as code page 932 unchanged. I would rather do this than keep the decoder parameter and add a separate "peek at the file" step in callers. That would read the file twice and spread the priority rule across every call site.

Detecting the declaration goes in `DeclaredEncoding`. A UTF-8 BOM means "UTF-8". Otherwise, only the first two lines are considered, and only if, after leading blanks, a line starts with "//" or "#". In that line I look for "coding" immediately followed by ':' or '=', then take a run of alphanumerics, '-', '_', '.' or ':' as the name. This works before decoding because those lines are ASCII in every encoding a name could select.

Several edge cases matter here. A shebang counts as line one, so the coding comment can sit on line two. A CR before the LF ends the name because it is not an allowed character. "-*-" trailers stop at the space. "coding" inside ordinary code, or on line three, must not count. A line like "the coding rules" has to be skipped and the search continued, so I loop over every occurrence of "coding" in the line. "coding:" with nothing after it gives no name.

Next is separating an unknown name from a failed conversion. A file can now name an arbitrary encoding, so "iconv does not know this" is a different problem from "these bytes are invalid". It gets its own `lrUnknownEncoding` result, and the optional `usedEncoding` out-parameter returns the offending name so the message can quote it. On success it receives the encoding converted from, and "" when nothing was converted.

I also want `LooksLikeUtf8`, so that a file read as code page 932 can be hinted at as probably UTF-8. It must require at least one non-ASCII character, because pure ASCII proves nothing. It must reject lead bytes outside C2–F4, truncated sequences, overlong forms and surrogates. Otherwise code page 932 bytes could pass for UTF-8.

Existing callers of `LoadScript` that pass a decoder need to pass the name instead, and the command-line entry point still needs a look. The test helper changes to pass `encoding`. Tests should pin down several things:
- the declaration sources, including the BOM, the shebang-plus-comment case, the vim form, the three rejection cases and the skip-to-a-later-match case;
- the UTF-8 validator on valid, ASCII-only, CP932, cut, overlong and surrogate input;
- that a file's own "utf-8" beats an EUC-JP fallback, with CR LF folded and the declaration line left in the text;
- that the fallback applies when nothing is declared, and an empty fallback leaves bytes untouched with `used` empty;
- that an unknown declared name yields `lrUnknownEncoding` with that name reported.